With TLS 1.3, a client whose certificate the server rejects still sees the connection succeed. The rejection only comes later as an alert, so the events written next are silently lost. Such a rejection should instead show up as a failed connect.

Right now connect treats SSL_connect returning 1 as success. Under TLS 1.3 the client's handshake finishes before the server has checked the client certificate. A rejection then only shows up later as an alert, after we have already started writing events. I want connect to wait a short time for the server's first post-handshake records, its session tickets, and peek at them. If SSL_peek_ex hits a fatal error, the connection has failed. The TLS layer needs two small socket helpers for this: one that toggles O_NONBLOCK through fcntl, and one that polls for POLLIN with a timeout. Both go in this file and get declared in the header.

I switch to non-blocking only around the peek, so a partial record yields WANT_READ rather than hanging, and then I restore blocking mode. If there is silence past the timeout, or WANT_READ, I count it as accepted. Versions below 1.3 skip the check. A test should point a client with an untrusted certificate at a TLS 1.3 server and assert that connect fails, and should also check that a valid client still connects.